When a connect is confirmed while an earlier try or live link is still running, for example a reconnect that began while the connect dialog was open, the old link is not dropped first. The new connect should cleanly replace it without leaving a half-built player list behind.

Today Start only calls StopReconnect and then opens. That cancels a pending reconnect, but not a try already begun or a link already up, so Open runs with the old socket still busy. The state left over from it, possibly Setup or WhoList, is also never finished. If attempting_ or connected_ is set, I want to clear both flags, Abort the socket and leave the link state before opening. I should check that Abort does not itself fire the close path. I can't simply reuse ReportClosed: it prints the "No longer connected" lines and calls ReconnectLater, which would schedule a fresh try over the one the player asked for.

So I split off LeaveLinkState from ReportClosed. It calls FinishSetup when in Setup or WhoList and resets state_ to Normal, and ReportClosed keeps its lines and the ReconnectLater call. The header declares the new method and documents that Start closes a try under way. SetReconnect now clears a showing countdown when the option is switched off during a wait. It no longer stops the reconnect itself, so I need to confirm that SetEnabled(false) ends the wait. Tests should cover Start during an attempt and during Setup: the socket is aborted, FinishSetup is called, no closing lines are shown and nothing is rescheduled. Start from idle should behave as before.